When a registration form is open inside a lookup's panel, pressing Esc in that form is treated as Esc on the lookup too. The lookup then asks about closing, starts closing, or hands a value back to whoever opened it. Esc in the registration should stay with the registration.

The existing OneRegistrationAtATimeOpensInThePanel test opens the lookup on its own, searches, opens a registration from BUpdate, and checks that clicking BConsult brings that registration into view rather than opening a second child. It never presses Esc inside the embedded registration. The key probably reaches the lookup's own Esc handling as well, either through propagation or a shared shortcut. Whatever the fix in the lookup code turns out to be, it needs a look at where Esc is handled.

To pin this down, the test should open the lookup from a TTestCaller in a tab, so a return to the caller can be observed. It clears the recorded dialogs and sends Escape to cad->ENome. It then expects no dialog calls, sel->Closing() false, and caller->Returns still 0. A lookup without a caller would not catch a spurious return. Cancelling the registration at the end keeps teardown as before.